The outbox, the SQLite store and the Postgres store each carry their own copy of the issue-record column list and of the code that reads room times from a query. Adding or renaming a field on the issue record means editing several matching lists by hand, and a missed or misordered one fails quietly. The outbox also clears a sent room's pending entry with its own delete, separate from the bulk "rooms sent" path. I want one description of the record's columns and one way of clearing sent rooms, so the stores and the outbox cannot drift apart.

In the outbox, KeepRoomTime merges the room, then builds one of two statements. When Pending is true it upserts into T_PendingRoom, keeping the later LastCheckInTime. Otherwise it deletes the pending row for that room if the stored time is at or before Time. PendingRoomTime and PendingRooms each open a query and read LastCheckInTime, or RoomNo and LastCheckInTime, the same way the base store's GetLastCheckInTime does. Waiting builds its select from the protected constant RecordColumns and reads each row with RecordAt.

The root problem is that the record's column order lives as text in several places: RecordColumns in the SQLite store, a second copy in the Postgres store, the hand-written parameter list in each AddIssueCardRecord, and each row reader. The shared header is gaining a single per-field walk over the record, and the stores build their column lists, parameters and readers from it. Once RecordColumns is gone, Waiting has to take its column list from that walk too. That also keeps the select in the same order RecordAt reads from, which is what actually matters here.

For the room-time reads, I lift the open, read and close code from GetLastCheckInTime into two protected helpers on the store. One returns the LastCheckInTime of a select's first row with :RoomNo bound, or 0 when there is none. The other returns every row of a select as room/time pairs, in the select's order. The outbox's two readers then reduce to their select text. I prefer this to keeping copies in the outbox, because the key must always be bound as a parameter and never spliced into the text. One helper holds that rule in one place.

For the non-pending branch, I have the single-room case call RoomsSent with a one-element list and return early. The delete then exists only once, and a send acknowledged room by room behaves exactly like a batch. MergeRoom still runs first in both branches, so Added means the same thing as before. I still need to check that RoomsSent's delete matches on RoomNo and removes the row only when LastCheckInTime is at or before the sent time, the same condition the inline delete used. If it wraps its work in a transaction of its own, I also need to check that calling it from KeepRoomTime is fine whenever KeepRoomTime itself runs inside one.

Tests should cover several things. A non-pending KeepRoomTime must clear a pending entry whose time is at or before the given time and leave a later one in place. A pending KeepRoomTime must never move the stored time backwards. PendingRoomTime must return 0 for an unknown room. PendingRooms must come back ordered by RoomNo. Waiting must return at most Count records in rowid order, each equal to what was added, so the record's defaulted equality catches any column shifted out of place.